The benchmarks cover exact lookups, word forms, typed prefixes, word reads and pages, but nothing newer. There is no number for the spelling step, for meaning search, or for what a user sees while typing toward a misspelling. Nothing shows the worst lookup an exception list can cause. I want benchmarks that report, for each of these, the first call after opening, the worst and mean case, and the memory kept afterwards. For meanings and spellings they should also report the size of each index's record in the file. Without these numbers, slowdowns and memory growth in these paths go unnoticed.

The file builds its data files and registers benchmarks for FindWord, ResolveWord on typed prefixes and on forms, sequential and random GetWord, and page rendering. A real file comes from RealPath() and a generated one from SyntheticPath(), which saves a DataFileContent with SaveDataFile and aborts if the save fails. None of the benchmarks calls FindSpellings or SearchMeanings. None builds an exception list large enough to show how lookup cost grows with it. I am adding the missing cases rather than reshaping the existing ones.

Google Benchmark's per-iteration time is an average over a rotating set of inputs, and that hides the cases I care about. After each loop I therefore time every input again, five times, and keep the least of the five so that other work on the machine does not count. From those I report the worst and the mean as counters. The first FindSpellings or SearchMeanings after Open is timed on its own, before the loop, as first_call_us. The comments say that call reads the length groups it needs, so it costs something different from the steady state. I measure memory as the change in mallinfo2().uordblks across the whole run. For spellings I also report GetSpellingIndex()->MemoryInUse(). If the file has no spelling or meaning index, the first call fails and the benchmark skips with an error instead of reporting zeros.

For typing, I want realistic input that drifts off the dictionary. MisspelledPrefixes takes the sample words, lowercases each one, and applies one random edit: an insert, a delete, a replace or a swap. It then emits every prefix of the result. The generator is seeded with 5 so the runs can be compared. There are edge cases. A delete is skipped on a one-letter word, and a swap at the last position is skipped, so some words pass through unedited. The position comes from random() % size, which assumes the sample words are never empty. That probably holds, but I should check it. The same prefixes feed both the spelling step alone, asking only for the nearest match, and the whole ResolveWord through SearchTexts.

For exception lists, I build a file whose only list is the largest a record can hold: 104,857 bases "000000" through "104856", all for the form "qq". The only words are "000003ful", "000005" and "qwerty". Looking up "qqful" makes the noun rule for "-ful" walk the bases of "qq", so this is the worst lookup an exception list can cause. I time it in microseconds so it can be read next to BM_ResolveWordForms.

The record sizes need a small reader of the file's header. It takes the record count as a big-endian 16-bit value at offset 76, then 8-byte record entries from offset 78, each starting with a 32-bit offset. A record ends where the next one starts, and the last one ends at the file size. I stop early if the file is shorter than 78 bytes or the entries run past its end. I match a record when its first four bytes equal kMeaningTag or kSpellingTag, and return 0 when none matches. This needs the BigEndian, MeaningIndex and SpellingIndex headers, plus cstdio, chrono and iterator.

Benchmarks only measure. The tests are what must hold the behaviour in place. One should show that a lookup of "qq", "qqful" or a collocation of them tests no more than kMaxBaseTests candidates. Another should show that, in the huge file, the form lands on its first base that is a word.